The stack models used by the select tests describe a build as a loose list of compiler options plus a command file. That makes it hard to share the large-stack setup already used elsewhere, such as the e2e helpers. Stack models and the build helper should carry a complete harness configuration. Tests then keep a single description of how a program is built.

Right now `StackModel` holds `options` and `file` as two separate fields. `cprogram::build` takes those two and copies them into a `sim::Harness::Options` before it constructs the harness. So the over-boundary model has to restate the `-ls` flag and its command file by hand. It cannot reuse a ready-made configuration like the one the e2e program helpers provide, and any future harness setting would mean yet another parameter. I'll make `StackModel::options` a `sim::Harness::Options` and have `build` take that object directly. I'm not adding another parameter, because that only makes the drift worse.

The over-boundary model can then take `e2e::largeStack()`. I still need to check that it sets both the `-ls` option and the stack-over-boundary command file. The single-bank model falls back to default Options, and I should confirm that the default command file is `DefaultDevice`. In this test file, `interruptEverywhere` simply passes `model->options`. The large-program call test, which uses `-pDRN137` with `CommandFile::LargeProgram`, now fills in an Options itself. The existing assertions, such as `hi` living at or above 0x10000 and the interrupt checks under both models, should keep passing unchanged.